Japanese sample lists are read and shown wrongly in common cases. A list saved in Shift-JIS that names samples only in half-width katakana (such as ﾊｲ.pcm) is taken for UTF-8 and extracts a meaningless name. A UTF-8 list with a Shift-JIS comment or author line is treated as Shift-JIS, so every name is garbled. On EUC-JP terminals, and in the C locale, characters like 〜, ～, −, ¢, ①, ㈱ and 髙 do not come out in the forms Japanese users expect. Lists should be judged by their names alone, and these characters should show correctly in every locale.

The encoding tests settle how a list is read and what reaches the terminal. Today the "half-width katakana alone" case in ListsAreReadWhole accepts that cp932("0 ﾊｲ.pcm") decodes as UTF-8. Its two bytes happen to form U+02B2, so the sample is written as "\u02B2.pcm" and reported as "?.pcm". That follows the rule written into the encoding unit test, IsUtf8OnlyWhenAllOfItIsAndSomethingIsBeyondAscii. The rule is technically valid, but nobody names a drum sample with a modifier letter. A Shift-JIS user loses the name they typed, so the expectation has to become "ﾊｲ.pcm" on disk and cp932("ﾊｲ.pcm") in the report.

The same rule looks at the whole list, comment lines included. Lists from Japanese users often carry a Shift-JIS header such as "* 作成：山田" even when the entries are UTF-8, and one stray line is enough to push every name into the code page 932 reading. The decision should rest only on the names. The helper changes to the detector belong elsewhere. Here I want an end-to-end test showing the result on disk and in the report.

That test, OnlyTheNamesDecideHowAListIsRead, covers four cases. The first is a Shift-JIS comment line before UTF-8 entries. The second is a Shift-JIS comment after a UTF-8 name on the same line. The third is half-width katakana alone, including ﾒｶ, which would read as Cyrillic. The fourth is Latin letters with marks, which must stay UTF-8. It runs in C.UTF-8 with output piped, so the expected report is UTF-8 on Linux and code page 932 under Wine; I build it with in_report and extracted. Comparing only the files that exist would miss a mis-decoded extra file. So I list the directory, sort it, and require exactly the names plus bos.PDL and bos.PDX.

For display, plain EUC-JP in iconv maps ～ (FF5E) and the NEC and IBM extensions poorly or not at all, while text made on Windows needs them. EUC-JP-MS maps both ～ and 〜 to A1C1 and keeps the extension characters. The console side switches EUC-JP terminals to that table and falls back to the locale's own name if iconv lacks it. The test helpers then have to agree with it. Both the euc_jp branch of the encoded sample name and in_report should convert with "EUC-JP-MS" rather than "EUC-JP"; otherwise expectations and output drift apart on exactly these characters.

JapaneseCharactersShowInEveryLocale is Linux-only, because the locale decides there. It pins the forms down with a name holding the input-method variants 〜～−－‖∥¢£¬, plus ①㈱ⅰ髙. Its code page 932 text is written out by hand as 8160 8160 817C 817C 8161 8161 8191 8192 81CA followed by cp932 of the rest, so the test does not depend on the converter under test for the pairs that must collapse. The EUC-JP expectation comes from converting that text. An assertion that it starts with A1C1 A1C1 makes a converter without the MS table fail loudly rather than quietly agree with itself.

The test runs in three locales: C, which shows code page 932; C.UTF-8; and ja_JP.EUC-JP. It writes to the console, compares the terminal text, and checks that the file on disk carries the UTF-8 name with the right contents. made_locale supplies a locale path, which only the EUC-JP case needs, so I clear it for the other two. I also rewrap the overlong expectation line in BytesThatMakeNoCharacterReachNoTerminal while nearby, without changing what it checks.